The benchmark statements only cover many rows from a few senders with short names. Nothing measures what happens when two payments under one identity number come from senders whose very long names share no word. A large or odd upload like that could make name handling slow, so a sized input is needed to benchmark that case and catch growth in cost.

The shared benchmark header has only `benchStatement(rows)`. It writes a four-column CSV with many payments from eight fixed senders, each carrying its own reference, so names stay short and never meet under one number. I want a second builder that takes a byte size instead of a row count. It writes two incoming lines with the same TCKN, whose names together come to about that size. The parser then has to weigh two long, fully disjoint names for one identity, which is probably where the cost of comparing word against word shows up.

To keep the names disjoint, every word in the first name starts with 'A' and every word in the second with 'E', followed by four letters counting in base 26. Words also stay distinct within a name until the count wraps past 26⁴. The loop stops once a name reaches size/2, so each name may run a few bytes over. The rest of each line follows the existing format. I also update the header comment to describe both statements. A benchmark that calls this at growing sizes still needs writing or a look. It should show whether time grows steeply with name length.